The process-wide memory of certificate signatures that already verified has two problems. It keeps whole certificate DERs and grows with their size, and when it fills up it throws everything away. A server that sends a fresh, large self-signed certificate on every connection, to a program that does not verify or that trusts anything, can make this memory hold many megabytes. The same flood also erases the remembered pairs of chains that were properly accepted. The memory should stay under a small fixed size whatever certificates pass through, and untrusted or blindly trusted certificates should not push out what was remembered before.

Today the memory of verified pairs is an unordered_set of strings. Each key is the eight-octet length of the certificate's DER, then that DER, then the issuer's DER. It is capped at 512 entries and dropped whole when it is full. Pairs are added whenever a signature verifies, not when the path it belongs to is accepted. So the byte size depends on the certificates. Five hundred entries of twenty-kilobyte self-signed certificates come to about twenty megabytes, each holding the DER twice. Once the cap is reached, clearing the set also loses the trusted root's self-pair and the leaf-under-root pair that earlier connections rely on.

I want the memory to keep only a SHA-256 over both lengths and both DERs. That way a pair costs 32 octets whatever the certificates weigh, and a one-bit difference on either side is still a different pair. I will store the digests in a fixed table of sets of eight ways, sized to exactly kSignatureMemoryBytes (128 KiB), with a static_assert on that. A set is picked from the first two digest octets, and a full set gives up its oldest way instead of the whole table being wiped. Simply raising or lowering the entry cap on the existing set would still tie bytes to certificate size and keep the all-or-nothing clear. A fixed array also avoids allocating under the lock.

The other part is when to remember. VerifySignatureOnce will no longer store a freshly verified signature itself. It hands the digest back through an optional Pair out-parameter, and the caller passes it to RememberSignature only once the certificate's verdict is crcOK. That keeps a stranger's self-signed certificate that ends in crcCANotTrusted out of the table. The test also expects nothing to be remembered when the store's OnCertNotTrusted callback says Trust = true and the verdict is crcOK. I still need to check that the callers in path validation leave that case out, and that they thread Pair through correctly.

For the test I need the internal header to call SignatureRemembered, SignatureMemoryUse and kSignatureMemoryBytes directly. I also need six hundred distinct large certificates. Making them through the Pki helper one at a time would probably be slow. Instead I will build them in-process with libcrypto: one 1024-bit RSA key, a distinct serial and CN per certificate, and an extension under a private OID whose value is an OCTET STRING of about 20000 octets of 0x5A. Its length goes in the long form, 0x83 followed by three octets. The key is freed in the destructor, and copying is deleted.

The test first issues a CA and a leaf with the Pki helper. It adds the root as trusted, verifies the leaf, and asserts that both (root, root) and (leaf, root) are remembered. Then it alternates the flood between a plain store, where the verdict must be crcCANotTrusted, and a store that trusts everything, where it must be crcOK. On each round it checks that the DER is over 20000 octets, that it parses, and that the self-pair is not remembered.

At the end the test pins four things. Zero flood pairs are remembered. The reported byte use is at most kSignatureMemoryBytes. That bound itself is no more than 512 KiB, so a later change cannot quietly inflate it. Both earlier chain pairs are still present. Because the flood adds nothing, the per-set eviction never touches the root's entries. The test is skipped when openssl is unavailable, like the others in this fixture.